The diary editor's running byte count can crash or touch freed memory when a document is destroyed, because the blocks are torn down after the count is gone. This also happens when a shared document outlives the editor. Counting must stay correct and crash-free in every teardown order.

Today the total lives in a `Totals` QObject parented to the document. Each block's `BlockBytes` user data holds a raw pointer into it and subtracts its bytes in its destructor. But a `QTextDocument` deletes its child objects before its blocks, so those destructors write into a freed object. Tying the total to the editor would break too, because a document passed in through `setDocument()` may outlive the editor. Neither owner outlives all users, so I make the total a plain struct with a holder count. The editor holds one reference and each block holds one. `~DiaryEditor` releases the editor's reference, and the last release deletes the struct.

Since ownership no longer marks which document is counted, I track that with a `QPointer<QTextDocument>`. This also lets the constructor's first `onContentsChange` do the connecting. On a document switch I disconnect the old document, release the old totals and start fresh, where the current code only starts fresh. Tests should destroy an editor before an external document and the other way round, and swap documents while checking the totals.